There is no way to meter a connection's traffic against a quota. The UI gets no running counters as statistics are read, and no notice when the counters restart from a traffic reset. A usage meter needs both, and it needs to hang up once the quota is reached.

In DoMonitor, every statistics read stores the received and sent byte counts in m_dwRxBytes and m_dwTxBytes. It then posts the traffic config-update and checkpoints the journal, and nothing else sees those numbers as they arrive. DoReset sets the baseline and clears the client statistics, but no hook tells an outside meter that the counters start again from zero. I want the meter to follow the journal's path. Calling MeterCounters right after CheckpointJournal gives the quota check every read while bytes flow. Calling MeterCleared right after ClearStatistics in DoReset tells it the counters have restarted. BeginJournal covers a new session in the same way, and EndJournal signals sessionEnded.

The hang-up should go through the Net Disconnect path, not a bare RAS request. That means calling m_reconnect.UserStopped so no lost-link redial gets armed, and setting the control states to match. A test should check three things. A countersRead that returns true disconnects once and does not redial. A reset fires countersCleared. Unset callbacks leave behaviour unchanged.